NTFS partitions in the partition list show only the bare volume label, or the "Local Disk" fallback, as their description. Other partitions get a fuller display name. NTFS entries should be described the same way, so every partition table row reads consistently.

Right now FillNtfsPartInfo reads the volume label, falls back to the LocalDisk text when ReadVolumeLabel fails, and then copies Label straight into Description. That makes NTFS descriptions diverge from whatever shared naming rule the rest of the UI probably builds through DisplayName in the device enumeration code. I'd rather call that helper than copy its formatting here, so the two can't drift apart. A partition table entry has no mount point at this stage, so I pass an empty string and leave a short comment saying why.

Label stays untouched, including the fallback, so code reading Label directly keeps its current behaviour. I still need to look at DisplayName to see how it handles the fallback label and an empty mount point, for example whether it adds stray separators. A test should fill an NTFS part with and without a readable label, then check that Description equals DisplayName(part, u"") and that Label is unchanged.